Several room loaders wrap the reading of a section's keys in a bare brace block right after the section is selected. In CLockerNumber::AfterLoadInit, the cadet keys, CountCadet, ShowTime and Speed sit one indentation level deeper than the rest of the function for no reason. The block looks as if it is conditional on the section being found, and it is not. The same pattern shows up in other rooms' setup code. The code should read as the straight line it already is, with behaviour exactly unchanged, so the next reader does not go looking for a missing condition.

Right now AfterLoadInit calls SelectRoomSection with defaults for NameCadet, NameSCadet, NameQCadet and Speed. It then opens a bare scope. Inside that scope it reads the three prefixes and works out `held` as the highest cadet number whose selection item also exists. It reads CountCadet clamped between min(held, 1) and held, and reads ShowTime and Speed into m_entryInterval and m_walkSpeed. Then it fills m_cadets, skipping any index where either the cadet item or its selection is missing. The braces have no condition in front of them. Probably they were left over from a time when the section lookup could bail out, or they were meant to group code visually. Either way they make the reader think the block runs only sometimes.

What I want to do is drop the scope and move its body up one level. I considered a second option: put the cadet reading into a helper of its own, since it forms a clear unit. But the sibling loaders are being flattened the same way, including MorseQuestionAnagram, CBlueBombardier::ReadSettings and CDryer::LoadDryers. So the consistent move is to flatten here too, without adding new structure. A helper would also need access to m_items, m_roomExtIni, GetItem and the members it sets, which means a bigger change for no gain in behaviour.

The one real risk with flattening is name clashes. Once out of the scope, the locals prefix, selectionPrefix, statementPrefix, held and count live for the rest of the function. Whatever comes after them, starting with m_bubble and m_bubbleText from GetItem, has to not declare the same names again, or it won't compile. I'll check the rest of AfterLoadInit for any later use of `prefix` or `count` that would now shadow or redeclare these. In the other rooms, names like `win`, `empty`, `cells`, `side` and `height` need the same check against the code that follows them.

Nothing else about behaviour should move. The order of the key reads stays the same. The default and bounds passed to ReadRoomInt and ReadRoomFloat stay the same. The skip for a missing item or selection stays the same. The loop bounds are unchanged. Comments go along with their code at the new indentation. In one header comment, the overlong line about [STARTFLASH] wraps so it lines up with the lines around it.

For tests, a cadet room should load to the same m_cadets map, m_entryInterval and m_walkSpeed as before. Three cases cover it: every cadet present, a gap where one selection item is missing, and a CountCadet larger than held (which should fall back to held). A room that is missing the section should still fall back to the defaults. Past that, it is enough that the build succeeds with no new shadowing warnings.